Text typed into the sentence page's annotation box is not reliably saved to the sentence it was written for. Keys typed there can also reach the sentence stepping. Edits should be saved to that sentence, and a right press on "播放" should open the speed menu.

Right now `refresh` rewrites the note box from the "SenNoteText" caption whenever the box lacks focus. Nothing records which sentence the box's text belongs to, and nothing marks whether the user changed it. So an edit has nothing to tie it back to its sentence, and any refresh after focus leaves can overwrite it. I will keep the sentence number the box was last filled for in `m_noteSentence`. I will also add private `fillNote` and `commitNote` helpers, so that filling clears the document's modified flag. `commitNote`, run from the session's `leavingSentence`, writes back only a modified text, and it writes to the stored sentence rather than the current one. A focus in and out with no edit then writes nothing. A `controlsChanged` refresh on the same sentence should probably leave the box alone instead of clobbering it.

The box also gets a "freeTextBox" property so the key filter passes only F1–F12 on to the modes. The page installs an event filter on the play button and emits a new `playRightPressed` signal on a right press, and the wiring turns that into the speed menu. Tests should check that an edit lands on the sentence that was left, that an unedited visit commits nothing, that letters typed in the box do not step sentences, and that a right press on "播放" emits the signal.